When the line ends, the device's last words are not logged at once. This happens on a Disconnect, when the device goes away, or at the end of the run. The packet still being gathered only shows up after the port is opened again and its quiet time passes. If the port is never reopened, it is lost. Those last bytes are often what a user needs most, for example a device's final message before it dropped. They should appear in the log and the log file right away, stamped when the line ended. They should be visible before a loss is reported, and they should not set off an answer-driven send.

Separately, a typed command should go into the history as typed. The traffic's code page may not hold all of it.

Today `close()` only closes the link. Any packet the assembler is still gathering stays put. `onQuiet` returns at once while the port is closed, so that packet waits for the next open to rearm the timer. On a loss, `DeviceLink::lost` is wired straight to the `linkLost` signal, so the listener learns of the loss before anything the device sent last is logged. The cause is simple: nothing treats the end of the line as the end of the packet.

I want one routine that closes the packet when the line ends.
- It reads what is waiting while the link is still open.
- It asks the assembler to close the packet now (a new `onLineEnd` next to `onTimeout`, taking `min(now, deadline)` so the stamp matches).
- It logs the packet, then rearms and runs `afterBatch` so statistics and counters are reported.

`close()` calls it when the port is open. A new `onLinkLost` slot calls it before emitting `linkLost`. I make it public so the application can call it at the end of the run. I prefer this to teaching `onQuiet` to log while closed: that would still wait out the quiet time, and it would not help a run that ends.

The routine can run from inside a pass, because a modal opened from the log output spins the event loop. So it saves `m_busy`, sets it, and restores it with a scope guard. The assembler is whole between two reads, so the outer pass can carry on afterwards. `logPacket` gets a `lineEnds` flag so that `packetLogged` reports not-quiet: no answer-driven send may follow a line that has ended. I still need to check that an unplugged link hands over the bytes it had read before it closed.

The test should cover close, unplug and end of run. In each case the packet must appear exactly once, with quiet false, and be written to the log file. On unplug it must already be shown when `linkLost` fires. After a reopen nothing must come back again.